In the data grid dialog, pressing Ctrl+End or Ctrl+Home when the cursor is already on the last or first row removes the highlight from that row. The user is left with a current row that isn't shown as selected. Whatever key brings the grid to a row, that row should be the only one highlighted.

grdDataGrid is a plain QTableView with row selection behaviour. The view asks selectionCommand for the selection flags on every cursor move. When a key press carries Ctrl, the default treats it like Ctrl+click and asks for a toggle. Ctrl+End or Ctrl+Home normally lands on a new row, so the toggle selects it. If the cursor was already on that row, the toggle deselects it instead, and nothing stays highlighted. The dialog is meant to show and return a single current row, so a toggle never makes sense from the keyboard here.

I'll use a small QTableView subclass in the anonymous namespace and create grdDataGrid as that. It overrides selectionCommand so that any KeyPress returns ClearAndSelect with Rows, and every other event keeps the base behaviour. That leaves mouse handling unchanged. Reacting only to the Ctrl keys would be narrower, but every key move should behave the same way anyway. A test should open the grid at the last, first and two middle rows, press Ctrl+End or Ctrl+Home, and check three things: Fila() is the expected row, that row is selected, and exactly one row is selected.